When the generator runs against a SQLite database, columns fail or come out wrong. SQLite lets a column be declared with almost any type name. The type map file lists only a fixed set of names, so an unlisted declared type makes code generation stop with an EConvertError. Integer columns also get 32-bit members, although SQLite stores every integer in up to 64 bits. For SQLite sources, every column should get a usable code that follows SQLite's own typing, and every integer should be read as 64 bits. Other servers should behave as they do now.

Today columnTypeCode looks up the column's DataType in the SqlTypeMap, linearly or through the hash. It returns the code only when a line exists and parses as a whole number. Otherwise it throws an EConvertError that names the table, the column and the type. That suits servers with a closed set of type names, but SQLite declared types are free text. A table declared with something like "VARCHAR(40)" or "UNSIGNED BIG INT" probably has no line in GNPK_SQLTypes.txt. Where a line does exist, an INTEGER column may map to a 32-bit code, and its values could overflow the member.

I will make SQLite typing a property of the map that the generator turns on when the source's server type is SQLite. I won't add extra lines to the shared type file, because no list can cover every declared type. SQLite's affinity rules already fix the answer. A new sqliteAffinityCode applies them in SQLite's order: "INT" gives -5, then "CHAR", "CLOB" or "TEXT" give 12, then "BLOB" or an empty type give -4, then "REAL", "FLOA" or "DOUB" give 8, and anything else gives numeric, 3. The check is case-insensitive. A type made only of blanks counts as empty. Listed types keep their mapped code, except that any Integer-kind code becomes -5. Turning the mode on changes what the map answers, so it takes a fresh serial, and a second call does nothing. An isWideInteger helper lets the read and bind code choose ReadInt64 over ReadInt32.

Tests should pin each affinity branch and the rule order, for example that "CHARINT" gives -5 and "FLOATING POINT" gives -5 because of "INT". They should also check that an empty type gives -4, and that a listed integer type becomes -5 in SQLite mode only. A map without SQLite typing must still throw for unknown types. An unparseable code on a listed type should still throw even in SQLite mode.